A page label number tree can share one Nums array by reference across many nodes. A small file can then list billions of label pairs, and all of them are read and sorted when the pages are walked. Label reading should keep only the ranges the document's pages can actually reach, and the labels the pages get must stay the same.

Today `walk_labels` calls `PageLabels::open(doc, doc.get_page_count())`. The number tree reader collects every Nums pair it meets, and then stable-sorts them by key. Every node is read at most once, but that does not help when many distinct nodes point at the same Nums array. I will have `open` take the number of page nodes the walk will reach. The reader then keeps only the first few ranges in key order, the label count plus two, in a heap with a reading-order tiebreak, so that equal keys stay in reading order as the stable sort kept them.

So `walk_labels` gains a `pages` argument. In the page index, labels are attached only after the pages are collected, so that the list's size bounds them. For the iterator, the walker yields exactly what the page index lists, so I pass `doc.page_index().len()`. I skip the work entirely when the catalog has no PageLabels, which avoids building the index for nothing.

Tests need to show that a key-0 range from the last node still comes first, and that only a bounded number of ranges survive. Existing tests that relied on a small page count to see all ranges need more pages.